The chart frame can only be drawn in the chart's live colours. Each axis paints its line and ticks in its scale colour and its texts in its font colour, so there is no way to get a monochrome picture of the axes, for example for a black-and-white export or print. The frame should be drawable in a chosen palette, and the axes should then draw line, ticks and texts in one chosen colour.

Today TScale::DrawOn sets the pen from m_colorScale for the line and ticks. DrawTicks caches the same scale colour and DrawLabel switches to m_font.Color for text. Caption and centred-message drawing probably read the axis's own colours too. So the colours are decided deep inside the helpers, and a caller has no way in. The chart side is already moving to draw its frame from a palette object whose last entry is an optional ink, which is std::nullopt for the live palette. The axis needs to accept that optional and honour it.

I'll give DrawOn an optional TColor that defaults to nullopt, so existing callers are unaffected. I'll resolve it once into a small private pair of line and text colours, and pass that into DrawTicks, DrawLabel, DrawCaption and DrawCentredMessage, rather than storing a temporary override on the axis that could leak into later draws. When the optional is empty, the pair is the scale colour and the font colour, so the normal output stays as it was. The invisible path still only rebuilds ticks. The background brush stays the axis's own. A test should check that a monochrome ink turns every tick, label and caption pixel into that colour, and that drawing with no ink matches the existing output.